Two streaming writers each hold back a UTF-8 character split across a block boundary, and each uses its own hand-written check. The two checks differ in form, so they could quietly diverge. I want one shared, tested rule for both.

AppendCombineFileLines uses a private IncompleteTail. It walks back over at most three continuation bytes, returns 0 if the text is all continuation bytes or the lead is below 0xC0, and otherwise holds back the lead plus its continuations when Utf8SequenceLength says more bytes are due. WriteNormalizedUTF8 does the same job with a separate loop. That loop allows up to four continuation bytes, never checks for a 0xC0 lead, and trims `whole` instead of returning a length. For well-formed input the two probably agree. For a stray lead byte they may not, depending on what Utf8SequenceLength returns for bytes below 0xC0, which I still need to check.

I'll move IncompleteTail into the Text utilities as IncompleteTailLength, declared next to IsContinuationByte and Utf8SequenceLength, and call it from both writers. Tests should pin down these cases: empty input, plain ASCII, a 2-, 3- or 4-byte character cut at each possible point, a complete final character, and input made only of continuation bytes.